Today the ways a call's failure is handled are spread across separate wrappers: one propagates, one traps, and one logs an error entry. They should come under one bracket where the caller states the failure behaviour. That keeps every method's logging and error handling consistent and easy to read. The existing tests must keep passing under the new form.

Right now this test uses two wrappers. TrappedBracket swallows a worker's failure, returns an empty string and leaves only the start entry. Bracket lets the RuntimeError reach the caller. The CPU tests have a third one, ErrorEntryBracket, which writes an error entry. Each is a separate function, so a method row can't just name its failure policy. I'm going to fold all three into one Bracket that takes an ErrorPolicy: Propagate, Trap or LogError.

An overload per behaviour would leave the same split in place. The CLI is moving to table-driven method rows, and a plain argument suits that better. Here I only change the calls. GetComputerName takes ErrorPolicy::Trap and should still return u"" with just the "开始" entry. GetPhysicsMemory takes Propagate and should still throw RuntimeError. The test names and expected logs stay as they are, so they pin down that nothing changes in behaviour.